When the demo site is exported, the closing message always prints the site's address as plain http, with "/tovel/" after it. Hosts may now be given with an https scheme (for example "--host https://…:8080"), and then the message names the wrong address. It should print the site's real origin, written the same way the rest of the program writes hosts.

Today the export branch of main prints "http://" followed by exportTo->siteHost and then "/tovel/". That was fine while a site host was only a host or host:port. Now a host can carry its own scheme, as the updated command-line test's "https://example.org:8080" shows. Prefixing it blindly gives a doubled or wrong scheme. The other places that read a site host, such as IsOnSiteHost, now go through pw::HostOrigin from core/hosts.h. So the message should go through it too instead of guessing a prefix of its own. Then there is one rule for what a bare host means.

The change here is small: include core/hosts.h and print HostOrigin(siteHost) followed by "/tovel/". I am assuming that HostOrigin returns an origin with no trailing slash, so the path joins cleanly. That still needs a check in hosts.h. A test could export with an https host and with a bare host:port, and check that the printed line names the matching origin.